Decoding a large JPEG costs more memory than it has to. Each component always keeps two full MCU-row strips, even when no upright smoothing is on, so no MCU row ever needs its neighbour. Once a picture has shown enough DC-only blocks, a cache is set up for all four quantisation tables at once, though most pictures use only one or two. Peak memory should fall to what the picture actually needs. The decoded pixels, including region and scaled output, must stay exactly the same, because this matters for big images and for devices with little memory.

Today `Ausgabe_Einrichten` gives every component one block of twice the strip size and points `streifen[1]` at its second half. That second strip is there so upright smoothing (`glatt_v`) can look at the MCU row above or below. `Benoetigte_Zeilen` likewise always widens the region by one MCU row on each side. When no component has `glatt_v`, an MCU row's output rows depend on nothing outside that row. In that case half of every strip allocation and the extra rows are wasted.

I first work out whether any component smooths upright, and keep the answer in a new `Zustand` flag. That means splitting the per-component loop in two: the first pass sets the sizes, the check runs, and a second pass allocates. Under the flag each component gets a single strip, and `streifen[1]` is set equal to `streifen[0]`. Code that alternates between the two pointers then keeps working unchanged, and I avoid touching every place that picks a strip. `Benoetigte_Zeilen` drops its one-row margin under the same flag. The `zeile` buffer keeps its own condition (`ux > 1 || glatt_v`), since horizontal upsampling still needs it.

For the DC-only cache in `DC_Block_Ablegen`, `dc_speicher` becomes one pointer per quantisation table instead of one allocation covering four. The count of DC-only blocks now stops at 64 instead of freezing once the store exists, so it cannot overflow. Each table's store is made the first time one of its blocks arrives after the threshold, so unused tables cost nothing. One side effect is that a failed `Speicher` call is now retried on later blocks rather than tried only once. The fallback path (dequantise, IDCT, `Block_Ablegen`) stays as it is, so a failure only loses the cache.

Tests should compare output byte for byte before and after the change, with smoothing on and off, for full and cropped regions, and for each scale. The inputs should include vertically subsampled chroma, where `glatt_v` would be set, and a progressive picture whose components use two or more quantisation tables with many DC-only blocks. That last case covers each table's cache being made separately.